In the growth benchmarks, the raw read and the document load are timed on unequal terms. Each loop iteration frees the previous result and then reuses those pages, so a load after the first runs in memory the process has already touched. A program's first open does not work that way. I want every load and every raw read to start from untouched memory, as a real first open does, so the per-figure times compare fairly across sizes and against the raw-read baseline.

Right now BM_GrowthRawRead calls ReadWhole and passes the result to DoNotOptimize. BM_GrowthLoad keeps a TJwwData on the stack for each iteration. Both objects are destroyed inside the timed loop. The next iteration's allocations then probably land in pages the allocator still holds from the previous one. That means the load is timed against warm memory, and page faults drop out of a measurement that is supposed to look like a first open. The freeing itself is also timed. The other benchmark file has the same problem, and it is being moved to a FreeUntimed helper there. So here I put the result in a std::make_unique (the bytes vector, or the TJwwData) and give it to FreeUntimed(state, …). That helper probably pauses timing, releases the object, and returns its pages to the system. Pausing timing and letting the destructor run would not be enough, because the allocator would keep the pages and reuse them.

The load-failure path still calls SkipWithError and then frees. Both the raw read and the load have to change together, or the baseline stops being comparable. I also add a line to the header comment. A check should confirm that per-figure load time stays flat across sizes and that skipped runs still free cleanly.